The test that checks an unanswering PulseAudio server holds neither the event loop nor the track calls play() before it starts measuring the event loop. Any stall that play() itself causes while asking for the sound device is therefore missed. The measurement should cover the play call too.

Right now the test sets PULSE_SERVER to a local server that never answers, opens a four-second track, calls player->play() directly, and only then calls longestStall(2500) to watch the event loop. If play() blocks while it asks for the sound device, say waiting on the silent server, that block happens before the probe starts. The test would pass even though the loop was frozen, which is the very thing it is meant to catch.

I want the probe running before play() is called. The simplest way is to queue the call with QTimer::singleShot(0, ...). It then runs from inside the event loop that longestStall is already spinning, so any time play() spends blocking counts as a stall and is checked against longestStallMs. Capturing player by reference is fine because it outlives the measurement. I'll also update the comment to say why play is deferred. The assertion stays the same: the longest stall must be under longestStallMs. The difference is that this now covers play() itself as well as what follows it.